The stat-time-to-FILETIME conversion exists twice: once privately in the file code, once in the find-data code. If the two copies ever drift apart, a file's write time read through one path stops matching the same time read through the other. The conversion should exist once, shared, so that a file time always compares equal however it was read.

File::OpenForReading stores openedWriteTime_ using a local helper, WriteTimeOf, that takes the whole stat and converts st_mtim with UnixToFileTime. UnchangedSinceOpened compares a fresh stat the same way. The find-data code has its own FileTimeOf(const timespec&) with an identical body. Today they agree, but nothing keeps them agreeing. I'll move FileTimeOf next to UnixToFileTime in the time module, declare it in that header with a note that it is the single conversion, drop it from the find-data file, and delete WriteTimeOf here, calling FileTimeOf(st.st_mtim) directly. Taking a timespec rather than a stat suits every caller, not just mtime.

Anything else that still calls UnixToFileTime on a stat field by hand probably needs a look. While in the neighbouring Joliet code, its private surrogate checks can give way to the platform::utf16 ones. Those may be overloaded, so std::none_of needs a lambda instead of the bare name. A test should check that a file re-stat'ed without modification reports UnchangedSinceOpened true, including sub-second nanoseconds. It should also check that the time matches what the find-data path reports.